The road tests each repeat the same boilerplate. To reach a desktop page they cast the application's desktop dialog and then dynamic_cast the page in a slot. To read a file on the host they set up an ifstream/ostringstream pair. The top-up, account, card, payment, web-centre and install roads each do this their own way. One shared way is wanted so the tests read alike and stay short.

In the top-up road, OpenMethod gets the recharge host page by casting App().GetDesktopDialog() to CDesktopDlg and dynamic_casting GetPage(DesktopSlot::kRechargeHost). That dereferences the desktop without checking for null. BrowserArguments reads args.bin by streaming an ifstream into an ostringstream, and that is why the file includes fstream and sstream. The account road already has a null-checked PageIn template, but only in its own fixture. The install road has a private ReadFile helper. The same patterns are copied across the other roads.

I am moving PageIn up into RoadTest, with the null check on the desktop kept. I am also adding a static ReadHostFile there, which returns an empty string when the file cannot be read. The fixtures are the natural home, since every road derives from RoadTest. A free helper in an anonymous namespace per file would keep the copies going. Here OpenMethod calls PageIn<CRechargeHostDlg>, and BrowserArguments calls ReadHostFile and still cuts at the first '\0'. The stream includes can then go. If args.bin is missing, all is empty and the substr still gives an empty string, which keeps the "empty while it has not run" contract. Every existing road should pass unchanged. That includes a null page tripping EXPECT_TRUE, which now also covers a missing desktop.